With thousands of files, the window freezes. Adding files to a list, removing them, clearing it, and above all writing the closing report after a batch can each take a very long time. During that time the window does not repaint or respond. The report is the worst case: a run with many failures lists every one, and the log slows down more with each line. Lists of thousands of files and long reports should go in quickly, and the window should keep painting and answering while a long report is written. The log should still land on the first failure.

Every path here is fine for a handful of files and degrades badly with thousands. addText keeps each tab's whole log in a QString (encText or decText) and calls setHtml with all of it on every message. finishRun calls addText once per report paragraph, so a report with N paragraphs re-parses the growing document N times, which is quadratic. addPaths calls findItems for each new path, which is a linear scan per path. clearList and removeFromList take items out one at a time, and the view follows every removal. reportRun itself runs on the GUI thread after the batch thread ends. showFinalProgress sleeps with QThread::msleep, so nothing is painted or handled during the pause.

For the log, I drop the parallel QString and the text pointer in Panel. New paragraphs get appended to the document itself through a small helper in a new outputlog unit, so each message costs only its own size. The long tail of a failure report is appended in steps of at most REPORT_STEP_PARAGRAPHS (500) paragraphs or REPORT_STEP_TIME (30 ms). A callback runs between steps, and here it calls QCoreApplication::processEvents. I considered moving the whole log into a model/view, but the anchor and scrollToAnchor behaviour relies on the text document, so appending to it keeps that intact. The paragraphs before the first failure still go through addText, so they behave as they did. The anchor is placed on the heading and the view scrolls to it. After the stepped append it scrolls to the anchor again, because appending moves the view.

Processing events mid-report changes what the user can do during finishRun. The stop button could still fire, so finishRun now resets runStop and disables panel.stop before anything else. The comment on showFinalProgress says busy mode keeps the other handlers away. That is what makes this workable, and I still need to check that endRun is what clears busy mode afterwards. showFinalProgress itself becomes a loop: it sleeps in slices of timings.eventSlice, measured with a QElapsedTimer, and processes events between slices until fullBarPause has passed. RunTimings must gain eventSlice if it lacks it.

Wording the report moves into the batch thread. The lambda now calls reportRun on guardedBatch's result. The RunReportTexts are read from the labels before the thread starts, because widgets must not be touched off the GUI thread. finishRun then takes the ready RunReport, and the header declaration and the forward declaration of RunReport change with it.

For the lists, setUniformItemSizes spares the view from measuring each row. clearList becomes a single clear(). addPaths builds a QSet of the names already listed and collects the new ones, which also removes duplicates within the incoming batch as findItems used to. It then adds them with one addItems call while updates are disabled, keeping order. Empty input returns early, as the old behaviour effectively did, since resetText only ran for non-empty paths. removeFromList rebuilds the list from the rows that stay, in order. If nothing is removed it returns without touching the list. A rebuild drops the current selection, which is probably acceptable right after a run.

A test should pin down a few behaviours. addPaths skips names already listed and repeats within one call, and keeps the order of the rest. removeFromList keeps the survivors in order and leaves an unchanged list alone. appendLogParagraphs writes every paragraph, in order, calls the callback between steps at the paragraph bound, and handles an empty list. A failure report should end up with the anchor on the first failure heading and all later paragraphs present.